The shell start-up is tied to the game. It always puts the game's window at the bottom of the desktop, and it always sizes the desktop from at least the game's 640 x 480. The level editor, which runs on the same toolkit, needs its own bottom window and a larger least desktop. It also needs its own settings file, so that its window size is not taken for the game's.

Right now `shellStartDesktop` hands `GameWindowProc` straight to `desktopInit`. `startupWindow` clamps the configured `windx`/`windy` with `std::max` against `GAME_DESKTOP_WIDTH` and `GAME_DESKTOP_HEIGHT`. The zoom helpers in the view code use the same constants in `largestZoom` and `minimumWindowSize`. The settings file name is a private constant, `Cfg.txt`. So a second program on the toolkit can neither choose its window nor enlarge the minimum. I want one value that holds the least desktop size and starts as the game's 640 x 480. The editor can set it before start-up, and the start-up clamp and the zoom code all read it, so they can't disagree. The proc becomes a parameter of `shellStartDesktop`, defaulting to `GameWindowProc`, so existing callers and tests keep working unchanged. The config file name becomes a settable global for the same reason.

I keep the game constants themselves, since they still describe the game's layout. Edge cases: the least desktop has to be set before `startupWindow` and before the zoom is first computed, or the clamp and the zoom will use the game's size. The config name has to be set before `configLoad`. Tests should check three things. With the defaults, start-up still clamps to 640 x 480 and runs the game window. A larger least desktop raises both the clamp and `minimumWindowSize`, and lowers `largestZoom`. A passed proc is the one the desktop's bottom window gets.